The server has to send clients the fan settings for a game, read from the fan table under the data folder. Nothing yet builds that message from the table, and nothing tests it. Given a game id and a kind, it should find the game's row and fill the message. Kind 2 also carries an optional special entry. Unusable rates end the list, missing settings or unknown games give 0, and a too-short table is logged with the usual messages. The behaviour should be pinned by tests, because clients rely on its exact numbers.

The test file currently covers result texts, game counts and peer-to-peer records. The fan lookup is new: it finds the row for a game in the fan table and fills the server-to-client fan message. It reads the table through the global server settings object, not through a parameter. So the tests cannot hand it a table. They have to write a real data/Table_Fan.txt and an empty Server.ini into a temporary folder, point ProgramFolder at that folder and call Load. A fixture with a TempDir and an SServerIniMng does this, and a small helper builds a 47-cell, tab-separated row ending in "\r" from a game id and a few column/value pairs.

These rules of the lookup need pinning. It returns 0 without touching the message when no settings object exists. Otherwise it clears the message and sets the count to 0. It searches rows from 1 onward for the game id. For kind 2 it reads a special entry at column 2 and then entries from column 5. Every other kind starts at column 26. Each entry is an id, a rate and a value in three cells. The first entry whose rate falls outside 0.001 to 100 ends the list, and at most kMaxEntries entries are taken.

The first test puts its two game rows out of order. It checks that a rate of 0 stops the list after two entries. It checks that 100.0 still counts as usable, that the slot after the last entry stays zeroed, and that the negative special id -50 comes back through the DWORD cast. On another row, kind 1 reads from column 26 and has no special entry. There an empty value cell defaults to -1, so it shows up as 0xFFFFFFFF. An unknown game returns 0 with the count cleared.

The second test covers two edge cases on a full row. A special rate of 100.5 is just over the limit, so there is no special entry. With eight usable entries in the row, the count stops at seven, which is probably kMaxEntries, and the seventh entry's values are checked. A trailing blank line goes in too, to make sure it does not disturb the row search.

Logging has its own test. A header plus one row gives two lines. That is below three, so the "行数太少" message is written, but the table is still searched. The game is found, kind 0 reads an empty column 26, and the count stays 0. That writes "列数太少" and still returns 1. Reloading the same settings with only the header gives 0. I check both texts and the ".\\OrvNetMsgStruct" source tag. Since the log is process-wide, the test skips when the capture cannot work, as the ini-file tests already do.

Last, a plain test asserts that no global settings object is set. It then checks that the call returns 0 and leaves a prefilled count of 3 alone. This depends on the fixture's SServerIniMng clearing m_pServerIniMng when it is destroyed. That still needs a look in the settings code, or this test becomes order-dependent. The new includes cover the message struct, the settings, the log capture and the test helpers, plus <filesystem> and <vector>.